The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels sit on one line with their `return`. One include is set apart from the others instead of sorted with them. The code should be laid out the way the project's formatter wants, with no change in behaviour, so diffs and reviews stay clean.

In the stall watch file, three spots are too wide. The first is the constructor's parameter list. The second is the `moved` comparison in `observe`, which checks `filesDone`, `bytesDone` and `percentDone` against the last status. The third is the sentence returned by `gaveUpSentence`. The same kind of drift shows up across the project. There are long calls in `BackupController::runBackup` and `takeRunLock`, and `switch` statements put a case label and its `return` on one line. `backup_stall_watch.h` is included on its own above the alphabetised block. Most likely the formatter settings got stricter (a narrower column limit, no single-line case labels, sorted includes) and the files were never reformatted.

I'll rewrap by running the formatter over every file, not by hand, so the layout matches what it produces and a later formatting check stays quiet. I'm only wrapping. Conditions, argument order and the user-facing strings such as "Can't reach %1 — …" must stay exactly as they are. The one risk is moving the include, which should be harmless here but still needs a build to confirm. No new test is needed. The existing stall-watch and controller tests should pass unchanged, and a formatter dry-run should report nothing.